The UI host has no way to ask the user a question with several buttons, such as Yes or No, and get back which one was pressed. Back ends can only show plain messages, exception reports and the about box. Because of that, the data navigator's Delete button removes the current record at once, with no confirmation. I want a MessageDlg-style question that every back end can show, starting with a "Delete record?" prompt on the navigator that is on by default. Headless tests and demo scripts need to answer these questions ahead of time, and a question that nobody answered should fail loudly.

Right now the back end interface in this header offers ShowMessage, ShowException and AboutBox, plus a modal-form loop. TShownKind has four kinds: Message, Exception, AboutBox and ModalForm. The headless back end records each of these and can take queued modal-form answers through QueueModalAnswer. There is nothing that returns a chosen button. TDBNavigator::BtnClick goes straight to dataSet->Delete() for nbDelete. The terminal back end builds its message boxes with a terminal-local MakeMessageForm that only has an OK button.

I plan to add a virtual MessageDlg(text, type, buttons) on the base back end that returns a TModalResult. Its default builds a shared TMessageForm from MsgDlgCaption(type), runs ShowModal and returns the form's Answer(). Any back end that already has a modal loop, the terminal one included, then gets questions for free, and no back end has to draw its own dialog. This requires the message form to move to a shared ui location and accept a button set. The terminal MessageBox will use it with {mbOK}, and the old terminal test for MakeMessageForm goes away. While the box is the innermost modal run, the terminal status line should show the box's own keys.

The headless back end overrides MessageDlg and does not run a form. It records a new MessageDlg shown item, with Text set to the question and Detail set to the caption, so the Detail comment needs to mention that. Answers come from a separate queue of TModalResult values, QueueMessageAnswer / PendingMessageAnswers / ClearMessageAnswers. They are kept apart from FAnswers because a modal answer is a function acting on a form, while a message answer is simply the button's result. I have to handle several edge cases. An empty button set is treated as OK alone. When exactly one button is offered, that button's result is returned and the queue is left alone, so ShowMessage-like calls never consume answers meant for something else. An empty queue, or a queued answer that matches none of the offered buttons, raises EInvalidOperation naming the question. A script that forgot a question should fail rather than continue with a made-up answer. The demo's PrintShown needs a case for the new kind.

On the navigator, I'll add ConfirmDelete, on by default. Delete then runs only when confirmation is off or the answer is mrYes. OnNavClick still fires when the user declines. Tests should cover these points: Yes deletes and No keeps the record. Confirmation off deletes without asking. A single-button dialog needs no queued answer. Both the missing-answer case and the wrong-button case raise. The recorded item carries the text and the caption.